The tree block is only a bare hierarchy of nodes. It has no columns and no selection. It has no context menu and no handlers for what the user does with a node. Dialogs written against the NX tree list API cannot be ported or exercised.

The insert options are also too few. A node can be placed first or last only in the pinned form. The host codes need to follow a five-entry table: 0 sort, 1 last, 2 always last, 3 first, 4 always first.

Scripted users also need to click tree cells and open and choose from context menus with "tree BLOCK click|menu ...".

Today Tree inherits the UIBlock constructor. Its NodeInsertOption has three codes: 0 sorts among siblings, 1 is AlwaysFirst and 2 is AlwaysLast. The class can create, insert and delete nodes, give the root node and list the top nodes, and nothing more. A command that inserts columns, sets a context menu or registers select handlers has nothing to call. Nodes hold a single display text, so there is nowhere to keep per-column text, icons or selection state.

I start with the insert options. I want one-time "first" and "last" placement as distinct from the pinned variants, so the table becomes 0 Sort, 1 Last, 2 AlwaysLast, 3 First, 4 AlwaysFirst. This moves AlwaysFirst from 1 to 4. Callers that use the enum names are fine, but anything passing raw host codes probably needs a look. Node gets a pinned_ marker (-1 or 1) so that a later insertion still lands inside a pinned first or last node. InsertNode should throw NXException for an option outside the table, and for a node, parent or predecessor belonging to another tree.

Columns go in a vector of small structs in insertion order rather than a map, because ColumnIds reports the command's order. InsertColumn refuses a negative id, an id already in use and a negative width. A single column() lookup throws the tree error for an unknown id, and the title, width and resize-policy accessors share it. SetColumnResizePolicy also rejects a value outside the three policies. The policy is only stored for now; nothing resizes. Column 0 is the node's DisplayText, so Node's column-text accessors treat id 0 specially and keep the others in a map. I give Tree its own constructor taking the BlockState, defined in the source file where the state header is included.

For the menu, CreateMenu hands the caller a menu it deletes. SetMenu copies the items into an optional member, so deleting the menu afterwards is harmless. Null means no menu, which is different from an empty one. UserOpenMenu clears the pending menu, asks the menu handler with the node (or null for the empty area) and the column, then returns whatever was set. UserChooseMenuItem forwards the id to the selection handler. The four callbacks are held as unique_ptr to Callback. The dialog's action context now passes a guarded hook, so a throwing handler should be reported the way other callbacks are.

For selection, UserClick asks pre-select first, and a false answer leaves the selection alone. Otherwise the clicked node becomes the whole selection. I route every change through one setSelected so pre-select and select fire consistently, with the deselect flag for nodes that lose selection. GetSelectedNodes walks the tree recursively so the result comes out in display order. Deleting a selected node has to drop it from the selection too, which comes for free since selection lives on the nodes. Clicking an already selected node should not toggle it off.

Tests should pin down each insert code, including a pinned-first or pinned-last node keeping its place after later inserts. They should cover the column refusals and an unknown id for titles, widths, policies and node column texts. For menus: the handler-less case returning nullopt versus an empty item list, and a menu that survives its deletion. For selection: a pre-select veto keeping the old selection, and display order in GetSelectedNodes. Finally, the scripted treeClick and treeMenu steps should resolve nodes by text, by #N and by "/" paths, with "-" as the empty area and menu items chosen by id or text.